The status page takes the controller, EPROM and checksum state by copying the main window's label text ("Device: PlugIn" and the like). Those strings are meant for the window, not the feed. The page and its JSON should report the controller's real state in fixed words that clients can depend on, with an explicit value when the state is not known.

Today StatusModel keeps plugState_, eprom_ and checksum_ as whatever text it is handed. StatusFeed watches LabelDevice, LabelEPROM and LabelChecksum and copies their text into the model on every text change. So the JSON field plugState carries display strings, and those change whenever the window's wording changes. I want the model to take the controller's state directly: present or absent, plus optional EPROM and checksum flags. It then maps them to "present"/"absent", "present"/"absent"/"unknown" and "ok"/"failed"/"unknown". An empty optional means no report has come since the controller was found, so that gives "unknown". This is more honest than guessing from a label.

The feed subscribes by chaining onto form_.onControllerState and restores the previous handler in its destructor. Snapshot renames plugState to controller, with defaults "absent"/"unknown". The JSON key, the page script, the demo main and the tests all follow. Tests should check that setController(true, true, false) yields "present", "present" and "failed", and that the live event stream shows "controller":"present".